The same quantities go by different names across the code. The per-frame display time is called "duration" in some places and "frameDuration" in others, and the FRC interval is called "count" in some places and "interval" in others. Readers have to map between the names. Use one name for each everywhere so the code reads consistently.

In Present, the local copy of FrameDuration is named duration. It feeds the playing check and ComputeLockTiming. The local copy of FrcCount right next to it is already named interval, so the two sit side by side under mismatched conventions. The same drift runs through the project. FrameSettings uses count, offset and duration. ExportCycle and FrameIndexAt take count. The frame clock callback and the measuring code use duration. The settings dialog and the export already say "interval" and "correction" to the user, so I make the code follow those words: frameDuration and interval.

In this function the work is a pure rename of one local, and behaviour stays identical. The comparison against zero and the argument order to ComputeLockTiming are unchanged. The other files need matching renames in their parameters, struct fields, header comments and test helpers, including kIdFrameDuration in the test. No new test logic is needed. The existing tests should build and pass unchanged, which confirms nothing shifted.